A simulated device given a script it cannot play, such as an early reply to the very first frame, only notices once its thread runs, and reports it afterwards through failure(). That is a mistake in the test, so it should stop the test where the device is built, with the reason on standard error.

Today SimDevice holds the pseudo-terminal's master and slave descriptors and an eventfd, wake_, that tells the device thread to stop. It both drives the terminal and plays the script's steps. A bad early reply shows up only during play, so a test has to wait for the device to finish and then inspect failure(). SimScript now records the first problem while the script is built, including problems carried in through then() and repeat_forever(). That means the constructor can check problem() before opening anything, and can end the program with "the script cannot be played: " followed by the problem. I want this to be a hard stop rather than a runtime failure, because a test that passes such a script is simply wrong.

While I am in here, I am moving the terminal mechanics into a PtyLine class, held behind a unique_ptr and forward-declared so the header stays light. SimDevice then keeps only the playing of steps. Member order matters: thread_ is declared after line_ and record_, so it is destroyed first. The thread still has to be joined before the line and the record go away. The destructor and the thread code need a look to confirm this.

For tests, a table of scripts should pin the exact problem text:
- an early reply to frame 0;
- an early reply after a frame with no reply;
- an early reply after another early one;
- an early reply with no byte;
- an early reply used as the repeat for every frame;
- problems nested in later parts or in repeated bodies;
- two problems, where the first one must be the one kept.

A death test should show that a device built with such a script dies with the message.